The long-form desktop player's state class does too much in one place. It holds the rules for when the control bar and its four popups show and hide, the click-versus-double-click handling, the bilingual text tables, the aspect-ratio and speed lists, and the duration and aspect-box math, all next to the session, seek, focus and key logic. That makes the file hard to read and the visibility timing hard to test alone. I want those concerns split apart so that each can be read and tested by itself. The page's QML-facing behaviour must stay exactly as it is.

Right now WindowsPlayerState owns five single-shot timers. One is m_clickTimer and there is one per popup. It also owns a bool per popup, m_showControls, m_autoHideDeadline and m_playHideCheckPending. Together with setShowControls, setPopup, popupFlag, popupTimer, startPopupTimer, showControlBar and resetAutoHide, this forms a small state machine. The machine behaves like this. A click waits for the style hints' double-click interval. After that it closes the volume popup, or hides the bar, or shows it. Auto-hide sets a deadline and schedules a check via singleShot. The check hides the bar and all popups only if playback is still running and the deadline has passed. Pressing play arms a pending check that fires once playingChanged reports playing. The same file also carries anonymous-namespace tables for aspect modes and speeds, a `text` helper, the texts() map, and the title and episode labels.

My plan is to move the state machine out as it stands into a QObject, WindowsPlayerBars, parented to the page state. It needs the host PageState for makeTimer, singleShot and guard(). It needs the PlayerSession for isPlaying and playingChanged, and the screen and play/pause focus handles. Its timings arrive in a struct built from the page's existing constants (kAutoHideMs, kAutoHideDeadlineMs, kPopupCloseMs, kVolumePopupCloseMs, kVolumePopupOpenMs). That way the class stays the single place the values are read from, and a test can pass its own. I could have split only the texts and left the timers in place. But the timers are the part worth testing alone, and they share almost no state with the rest, so they are the cleaner cut. The popup bools become an array indexed by the bars' Popup enum. The page's Q_ENUM Popup keeps its names but takes its values from the bars' enum, so QML is unaffected and a plain cast maps one to the other.

The page state keeps thin forwarders. showControls() and the four showXPopup() getters read from m_bars. I relay controlsChanged and popupsChanged to the page's signals so the QML bindings still notify. Then pointerClicked, pointerDoubleClicked, togglePlay's pending check, select/hover of buttons and popups, showControlBar and resetAutoHide all delegate. chooseEpisode and chooseQuality close their popups through setPopupShown. handleKey and pointerMoved read showControls() in place of the old field. The playingChanged handler for the pending hide check moves into the bars, so the page no longer connects to it.

The words and choices go to namespaces in separate headers. windowsplayer takes texts, titleLine, episodeLabel, formatDuration, aspectBox, aspectRatio, aspectLabel, kAspectModeCount, freeTimeText, qualityButtonText, speedEntries and the info strings. desktopplayer takes pick and isZh. cycleAspect then uses kAspectModeCount rather than a literal 3. posterUrl inlines its one lookup. The QFile, QJsonDocument, QGuiApplication, QStyleHints and TimeService includes become unused here. Whether QFile and QJsonDocument were used at all still needs a check before I drop them.

There are edge cases to watch. m_bars must be constructed after m_screenFocus and m_playPauseFocus, because it takes them as pointers. It is the last initializer, and the header's member order has to match. The queued focus request in showBar must still go through the host's guard() so it is dropped if the page dies. The auto-hide close order (volume, HD, info, episode) and the click handler's priority should carry over unchanged. The volume popup keeps its own longer leave delay.

Tests for the bars should pin several things. A single click after the double-click interval toggles the bar. A double click cancels that click. The bar auto-hides only while playing and only after the deadline, and it takes every popup with it. A play request hides the bar later, once playback starts. A hovered-out popup closes after its own delay, and a volume popup opened by its button closes after volumePopupOpenMs. Separately, formatDuration, aspectBox and the localized strings should give the same results as before in both languages.